The game's icon exists only inside the running program, as a drawing at 16 × 16 and 32 × 32. An installed game needs icon files that the desktop can use for its menu entry and launcher. Those files should come from the same drawing, with each size drawn at that size rather than enlarged from a small image. The running window should show the icon installed under the game's id, so that it matches what the desktop shows. This should work wherever the game is installed, including outside a desktop session. When nothing is installed, the drawn icon should still appear.

Today the drawing lives in `linkedComputersImage(int size)`, a private helper in the anonymous namespace. It makes a transparent ARGB image, paints two computers and a cable on a 32 × 32 grid scaled by `size / 32.0` with antialiasing off, and returns a pixmap. `windowIcon()` builds a `QIcon` from the 16 and 32 pixel versions. Nothing outside this file can reach the drawing. The only product is a pixmap, which probably needs a running GUI application, so a build step that writes the desktop's icon files cannot use it.

I'll split the helper into layers. The bottom layer is `paintWindowIcon(QPainter&, int size)`, which paints on the `size` × `size` square at the painter's origin. It wraps its work in `save()`/`restore()` so the caller's painter state survives the change to the antialiasing hint. Above it, `windowIconImage(int)` returns a plain `QImage`, which can be made without a display. `drawnWindowIcon()` keeps the old 16 and 32 pixel icon. These move out of the anonymous namespace and into the header, which now also needs `<QImage>`. The grid already scales by `k` and snaps rectangles to whole pixels, so other sizes come out crisp. The comment should say that, instead of describing only the halving at 16.

`windowIcon()` then asks `QIcon::fromTheme` for the icon under `KESTRELINK_APP_ID`, falling back to the drawn one. I'm not just keeping the drawn icon for the window, because the desktop may show the theme's file elsewhere, and the two should be the same. For the theme lookup to work, `findInstalledIcons(programFolder)` adds `programFolder/../share/icons` to the search paths, but only when that folder exists. That covers an install under any prefix. Outside a desktop session the theme name is empty, and an unnamed theme finds nothing, so it falls back to `hicolor`. `main` must call this before setting the window icon, and it should also set the desktop file name to the same id. The build configuration header needs to supply that id.

Tests should pin down several things:
- `windowIconImage(16)` and `windowIconImage(32)` come out at the requested size with a transparent background, and an odd size such as 48 fills only whole pixels.
- `paintWindowIcon` leaves the painter's render hints as they were.
- `drawnWindowIcon()` offers both the 16 and the 32 pixel sizes.
- `findInstalledIcons` adds no search path when the folder is missing, and sets `hicolor` only when no theme is named.
- `windowIcon()` returns a non-null icon with nothing installed.